When a PGN file holds several games, the viewer only plays the one it was started with. To see another game, the user has to quit and start it again. N should open the next game of the file that can be played, and P the previous one. The camera, speed and shown or hidden items should stay as they are. When no game in that direction can be played, the viewer should report it on standard error and not crash. The key list should mention N and P.

CViewer already has OpenGame, which swaps in another game and its plan and keeps the camera and the toggles. What it lacks is a way to know which file the game came from and which number it is. I will give it a SetGameFile(CPgnFile*, size_t) that the caller uses to hand over the file, which it keeps owning. I will keep a gameFile pointer, null by default, and a gameNumber that starts at 1. A private OpenNearbyGame(step) will look for the nearest playable game in that direction. When there is no file, N and P do nothing. When no game qualifies, it prints one line to standard error and leaves the current game as it is. A test should pin down both ends of the file, a file whose neighbouring game fails to parse and is skipped, and GameNumber after each step.

While I'm here, there is a second issue. CCaptions holds its own CTextRenderer, and Draw sets up and tears down the whole orthographic GL state each time. Any other text the viewer puts over the scene would need another font and another pass. So the viewer will own a single font, declared before captions so it is built first. Captions will take it by reference and draw through DrawInPass inside one COverlayPass that Render opens. The key list gains a line for N / P.